The opto detector carries its own private FFT: a twiddle table, a bit-reversal helper hard-wired to 8 bits, and a radix-2 transform, all local to this file. Other analysis code needs the same spectrum computation, and keeping a second or third copy in step is error-prone. The detector should use the project's common forward transform instead of its own. Its spectrum, smoothing, spread and feature frames must stay numerically the same. The detector must not gain any new first-use cost on the audio path, and clearing its state must still leave no stale transform data.

Right now `analyse` copies the last `ringLength` samples out of `sampleRing`, multiplies them by `analysisWindow()`, and stores them as `std::complex<double>` values with zero imaginary parts in `transform`. It then calls the file-local `forwardTransform`. That routine bit-reverses indices with `reversedByte`, which loops over exactly 8 bits and so silently assumes a 256-point ring. It then runs the butterfly stages using `twiddles()`, a table of `ringLength - 1` entries built by repeatedly multiplying by e^(-2πi/span). `smoothSpectrumAndSpread` then reads bins 1 through `binCount` and turns each into power, with a guard that maps an infinite real or imaginary part to `HUGE_VAL`.

None of this is specific to the opto detector. The transform is generic, and other code in the project needs the same one. So I'm moving it out to a shared `forwardTransform` declared in `dsp/SpectrumTransform.h`. This file then keeps only what really belongs to the detector: the analysis window, the smoothing and the features.

The shared routine works on separate real and imaginary arrays, not an array of `std::complex`. I'll follow that convention here rather than keep the complex array and convert at the call. Converting would mean an extra copy per frame and a second buffer, just to hold onto a type nothing else uses.

So `State` replaces `transform` with two `Ring` arrays, `transformRe` and `transformIm`. The fill loop writes the windowed sample into the real array and zero into the imaginary one. The bin loop reads `transformRe[k]` and `transformIm[k]`, and the infinity guard stays exactly as it is. `clearDynamicState` has to zero both arrays. I'm also passing `binCount` to the call. That tells the transform how many output bins this caller actually reads, which probably lets it avoid work on the mirrored upper half. I still need to check what the shared routine guarantees for bins above that count. Nothing here reads them, but I must not start relying on them later.

With the transform gone, the local `Complex` alias, the `<complex>` include, `makeTwiddles`, `twiddles()` and `reversedByte` all become dead and go away. The constructor currently calls `twiddles()` so the table is built before the first analysis rather than on the audio thread. After this change it only warms `analysisWindow()`. I need to look at how the shared module sets up its own tables. If it builds them lazily on first call, that first call would now land inside `analyse`. In that case the detector, or the module, needs an explicit warm-up.

The main edge case is numerical. The old twiddles came from accumulated multiplication, which drifts slightly over 128 steps in the last stage. If the shared implementation computes each twiddle directly, the bins will differ in the last few bits. That is harmless for the detector, but it means a bitwise comparison of feature frames against old output could fail. The values must also stay finite where they were finite, and infinite inputs must still reach the `HUGE_VAL` path.

A test should pin down several things:
- A windowed sine centred on a known bin produces its peak power at that bin index, with the expected magnitude within a tight tolerance.
- A DC or silent input leaves the spread and the `spectrumValid` behaviour unchanged.
- Feature frames from a fixed input sequence match reference values within tolerance.
- After `clearDynamicState`, a new run gives the same frames as a freshly constructed detector.